The mail tests still click grid cells and hand columns to helpers as bare numbers. Examples are fpSpread_Click(5, 1) on the template manager, fpSpreadMst_Click(4, 1), the send window's fpSpread_Click(4, 1), and fpSpreadFile_Click(3, r). A reader has to count columns to see which cell is meant, and the tests drift silently when a layout changes. Each click and each column argument should state which column it means, by the name the window already gives that column. This should match how the same tests already read text cells.

In this mail test file, several checks in Mail, ManagerDeletesTemplatesOnlyWithTheDeleteRight and the send tests click grid cells by raw column index. On E_Mail_GroupSelect the delete click on the lower grid is fpSpread_Click(5, 1), and on the master grid it is fpSpreadMst_Click(4, 1). On E_Mail_Send the recipient delete is fpSpread_Click(4, 1), and the file ticks are fpSpreadFile_Click(3, r). The same tests already read text with named columns such as E_Mail_Send::Col::Number, Col::Mail and FileCol::State. So the numbers stand out, and nothing in the test says what column 5 or column 3 is.

The fix is to use the window's own column names. E_Mail_GroupSelect needs Col::Delete and MstCol::Delete, and E_Mail_Send needs Col::Delete and FileCol::Name. I have to confirm that these enumerators exist in the headers and equal the numbers they replace: 5, 4, 4 and 3. If any of them is missing, the window header has to gain it. If its value differs, the test would click a different cell and the assertions would catch it, but I would rather not find that out by accident.

The file-grid click is the least obvious. Column 3 of the file grid is where a click toggles the tick, so it maps to FileCol::Name. That is unless the header names it otherwise, which I still need to check. The loop over rows 1, 2 and 3 is left alone, since row numbers are data, not layout.

ListRecipientsGetOneDraftWithTheTemplate is different. Its SpreadGrid is built inside the test, not owned by a window, so there is no class enum to borrow. I will give it a local anonymous enum with NameCol, MailCol and TickCol set to 1, 2 and 3. I use it both for SetMaxCols(TickCol) and for the AddRecipients(&grid, NameCol, MailCol, TickCol) call. That way the grid's width and the column arguments cannot disagree. A plain unscoped enum keeps these as ints for the int parameters without casts.

The other test files get the same treatment. In the SMS tests, a GridCol struct wraps Key, Name, Mobile and Tick, replacing the literal 1, 2, 3 and 4 in SendSmsFromGrid, SetMaxCols and SetText. In the organisation tests, the tab loop uses dlgUpdateAgentHead::LowerTab values. The rowSpan calls take frmAgentTree::Col::Office - 1 and Col::Branch - 1, with a note that the model counts columns from 0. Keeping all of these in step makes the tests consistent.

No behaviour should change: every named value must equal the literal it replaces. The tests themselves pin this down. The delete click still gives exactly one box naming 이수정 when rights are missing. With rights it gives the 삭제완료 box and leaves MaxRows at 0. The recipient list still ends with two rows and the expected addresses. Ticking the server files still attaches them to one mail. If all of these still hold once the constants are in place, the names mean what the numbers meant.